The lint sources and their tests do not match the project's formatter settings. Continuation lines are hand-wrapped with a fixed indent instead of lining up under the open bracket. Some lines break well short of the column limit, and others run past it. In the lint test, project headers sit above the system includes. Running the formatter therefore rewrites these files, which adds noise to reviews. The use checker also keeps its own copy of the `{ label = "KEY" }` recogniser. I want the files to come out of the formatter unchanged, with only one definition of that recogniser, and with lint findings exactly as they are now.

Today `check_with`, `validate_layer_tags` and `validate_uses` wrap `findings.add` calls by hand. The trailing `path` argument drops onto its own line with a short indent, even where the whole call would fit. The template checker and both test files have the same problem. There, some long string concatenations run past the limit, and a one-line `is_reserved_tag_name` body is too wide. The cause is plain: the code does not match the configured formatter's output. So the fix is to apply the formatter's output rather than re-wrap by hand. Aligning under the open paren, joining calls that fit, breaking the over-long ones, and moving the `cv-spec` includes after the system headers all follow from that.

The one change beyond layout is the local `label_reference` in the use checker. It treats a value as a label reference only when it is an object with exactly one member, `label`, and that member is a string. `check_with` keeps calling `label_reference` next to `read_targets_binding`, so a shared declaration with the same signature and meaning has to be in scope. I still need to confirm that it exists and matches exactly. Otherwise dropping the local copy either fails to compile or quietly changes which `with` values get their key checked. If it exists, keeping the local copy too would risk a clash or an ambiguous call.

Nothing else about behaviour should move, so the existing tests should pin it down as they stand. In `WithValues`, `a = { label = "UPPER" }` must still give the one `spec.invalid_label` finding. `b = { label = "ok", x = 1 }` and `c = { label = 5 }` must give nothing. The test strings that get reflowed only move line breaks or split literals across adjacent concatenations, so the TOML they build should stay the same byte for byte. Finally, a formatter check over these files should report no changes.